When heat2d's standard output is a pipe, its startup lines (the OpenGL context strings and the "click left mouse button and move to apply heat!" banner) should show up while the program is still running, not only when it exits. Something reading the pipe live needs those lines promptly. The program should take care of this on its own, without an outside wrapper forcing line buffering.

The test harness in AppRun starts the binary under "stdbuf -oL", so line-by-line output is forced from outside. That hides whether heat2d line-buffers by itself. A pipe without stdbuf gets full buffering by default, so the banner could sit in the buffer until exit. I'm dropping stdbuf and launching HEAT2D_BINARY straight after any wrapper, with a comment saying the line-reading tests depend on the program's own buffering. Making heat2d set line buffering on stdout is probably a separate change to the program itself, and I still need to check that.

In the window test file I'm adding a test with a plain AppRun. It waits for the window, then waits up to 5 (the value passed to waitForOutput) for "OpenGL version: " and for the banner line with its surrounding newlines. It then checks running() is still true, sends Escape, and expects exit status 0. The key point is that the output arrives before exit, and the running() check is what proves that.